The scene's image and sprite layout is spread across the code as bare numbers: 128 file entries, image indices 128 and 129, slots 254 and 255. The text-sprite byte budget is hand-computed in one place, and the prompt strings are duplicated in two places. The asset tool cannot check data files against the same budget. All of these facts should live in one shared place and stay consistent.

Today the loading code declares its own TextSpriteBytes as (12 + 4 * 256) + (12 + 16 * 256), with a comment that explains the sums. The scene code uses ImageTable[128], ImageTable[129], slots 255 and 254, and the literal 128 as the sprite file's entry count. It defines PausePrompt in one place and PausePrompt plus StartPrompt in another. Nothing ties the 4 and the 16 to the lengths of "EXIT" and "Wait a Minute !!", so a changed message could overrun the reserved arena tail without anyone noticing. I move all of this into the shared header that includes frame.h, which already has the scene set-up and now includes assets.h. It gets named image indices and slots, the texts as char arrays, and a constexpr TextSpriteSize built from ImageHeaderBytes and GlyphBytes. TextSpriteBytes then follows from sizeof of each text minus its terminator.

A static_assert pins the total to 1036 + 4108. That is exactly the old 12 + 1024 and 12 + 4096, so the loader's loadEnd does not move, and any later text change is caught at build time. I keep the prompts as arrays rather than pointers so sizeof works the same way everywhere. After the move, the callers need to drop their local copies and switch to the names: LoadAssets, LayOutSprites, ShowRate and OnMouseMove. The asset tool can then check data files against the same TextSpriteBytes.